The texture manager singleton that the rainbow HUD tests create through the sheet's upload is torn down by hand, with an explicit destroy call in the fixture's destructor. Other GL tests are moving to the shared test-support way of declaring which services a test ends, and this fixture should do the same, so clean-up is declared once and consistently.

Right now RainbowTest's SetUp loads the 256×256 picture into the GLTexture and hands it to the sheet, and that upload creates the GLTextureManager. TearDown un-inits the rainbow and clears sheet.mCurrentTexture. The destructor then calls GLTextureManager::destroy(), which runs before the members are destroyed. That works, but it is a one-off idiom, while the texture upload, textured line, widget, picture tool, lightning and sample page fixtures are all moving to a qzk_test::Services member with clearAtEnd.

I register the manager with life.clearAtEnd<GLTextureManager>() in SetUp, right after the GL context comes up and before the ASSERT on the picture load. That way it is cleared even when the load fails. I drop the destructor and declare life as the last member. Members are destroyed in reverse order, so life goes before rainbow, sheet and picture, which keeps the old timing of clearing the manager before those members go. Unlike the other fixtures, I don't call stopAll in TearDown. I rely on Services ending its registered services when it is destroyed, and I still need to check that it does. The existing rainbow sweep tests should keep passing unchanged, and running them back to back should show no manager left over between tests.